Code that sends words on the bus assembles each one by hand: a command word, then data words, and for network commands a checksum computed separately at every site. This is repetitive and error-prone. Building these sequences should take one call each, with the checksum handled for the caller.

Today RequestStream offers named builders such as talkerRemoval and dataBytes, but nothing for the plain bus-master shape of one command word followed by data words. So callers chain add() calls with RequestCode::kSendCommand and kSendData. Examples are the busy command with an address, the enumeration polls in the flashing code, and the box model's network command with its hand-summed checksum of address::kMaster plus two data bytes. Each site can get the code or the checksum wrong. I'll declare two static builders in the header. One takes a command and an initializer_list of data bytes, defaulting to empty, so a lone command word needs no braces. The other builds a network command from three parameter bytes and appends their 8-bit sum as the checksum.

The checksum must wrap modulo 256, so the sum gets cast to uint8_t. The call sites in the box model, the comm code and the flash code then switch over. The flash code's own commandWord helper goes, since it duplicates the new builder. A test should pin down the exact byte pairs: the command word carries the send-command code and every data word carries send-data. The checksum for inputs that overflow should wrap.